The category code in the template manager reaches for the process-wide database singleton whenever it reads or writes categories. The commands object, the tree model and the next-code helper all do this, and the tree model runs its SQL inline. Because of that, a window or a test cannot say which database it works on. The tests have to rely on whatever the global instance points at. The category pieces should take the database they work on from their caller, so that the window and the tests choose it explicitly. Behaviour and messages must stay exactly as they are. The old VB-style names (ReadyData, TreeClick, cmdXxxClick, GetMaxNum) should also give way to descriptive ones.

Today CategoryCommands is built with only a QObject parent. Its ReadyData calls mModel.ReadyData() and, on failure, builds the warning from Database::instance().failureText. insertCategory opens a QSqlQuery on Database::instance().connection() and binds the INSERT itself, using CategoryCodes::nonNull so that a root's parent code is stored as an empty text rather than NULL. GetMaxNum(parentCode) also finds its database on its own. removeTemplateFiles takes the model folder from the singleton as well. So every piece of category logic is tied to one global connection, and nothing in a constructor or signature shows that dependency.

My plan is to pass a Database& into CategoryCommands and keep it as mDatabase. From it I build a CategoryStore, mStore, which owns the category SQL. Insertion becomes mStore.insert(record). That means the nonNull rule has to move into the store so the root's empty parent code still binds as "" and not NULL. I need to check that the store keeps this, because the add-root test reads the row back. I won't just thread a Database& everywhere, because that would still scatter QSqlQuery code across the commands class and the model. With a store, the model only needs "load from this store" and the code helper only needs "read codes from this store". The helper becomes nextCategoryCode(const CategoryStore&, parent), and its header gets a forward declaration instead of an include. removeTemplateFiles gets the database as a parameter so it can find the model folder.

While these signatures are changing anyway, I'll rename the VB-era methods. ReadyData becomes loadTree and TreeClick becomes showSelected. cmdAddRootClick, cmdEditClick and cmdDeleteClick become addRootCategory, renameCategory and deleteCategory. On the model, ReadyData becomes load(store). The bodies stay the same. loadTree still selects the first node and shows it when there are rows. addRootCategory still returns early on a cancelled or empty answer or an empty code, and still selects the first node when nothing was selected.

Several things have to change with this. TemplateManagerWindow needs a Database& and must pass it to mCategories and mIndicators. Its connects need the new slot names, and its own TreeClick and cmdSaveClick become showSelected and editTemplate. The EditIndicator and SelectCategory hooks take mDatabase. Whoever builds the window needs updating, and that still needs a look. The two-client test can keep Database::instance() but must pass it explicitly.

In the category test file, each CategoryCommands gets app.database() and calls the renamed methods. The direct GetMaxNum checks turn into nextCategoryCode over a CategoryStore built from app.database(). The model test calls model.load with such a store. The test file then needs the CategoryStore header.

The tests should pin down that nothing moved. The next-code cases should give the same codes. When the parent has no room left, the result is empty and one message mentions 9999. With the tables dropped, the result is empty and the text is exactly "读取数据出现错误。", while loadTree fails with "读取数据发生错误！". A refused INSERT shows the read-failed box twice and adds no node. The long name is still cut to 15 characters. Deleting a category that owns indicators still gives the "可能该分类已经被使用" text. After a delete, the freed code is handed out again, so the next code under 0001 is 00010002, and the deleted category's template files are gone in every format.